Several fallible setup and put functions return a success flag, including the pen shape, tone maker and colour slot calls. Callers, the tests among them, can silently drop that flag. A failed setup should no longer go unnoticed. The build should stay warning-clean, and the tests should actually check that these calls succeed.

Functions like CPenShape::prepareSize and prepareShape, and CToneMaker::setup, setupFor and setCell, report success through their return value. Nothing stops a caller from ignoring it. I am marking them [[nodiscard]] so the compiler flags every call that drops the result. The referenceDab helper in this test calls shape.prepareSize and ignores the result, so it would now warn. A failed prepare there would also quietly rasterise with a stale shape. I could silence the warning with a void cast, but wrapping the call in EXPECT_TRUE is better because it makes the test assert that the size was accepted. The radius passed is the size in 16.16, clamped at zero.

The same treatment applies elsewhere. The colour slot tests wrap putColor and putSlot in EXPECT_TRUE. The benchmarks use benchmark::DoNotOptimize instead, since assertions don't belong there. I still need to grep for any other discarding callers in production code before building with warnings as errors.